The download queue has two ways to get stuck. If the page adds a task when it hears "queue_complete" and then sends "start_queue", that start often arrives while the ending run still counts as running. The start is dropped, and the new task waits until some later start. If the queue thread cannot be created, the queue stays marked as running for good. The page never hears "queue_end", and every later "start_queue" is ignored. What is wanted is that a start is never lost and that a failed start leaves the queue able to start again.

Right now startQueue clears m_stop, then does an exchange on m_running. If the queue was already running it returns and nothing else happens. Otherwise it sends "queue_begin" and creates a detached boost::thread running queueThreadMain. That thread arms its permits and loops until pool->allIdle(), then sends "queue_complete". After that it resets m_pool under m_lock, sets m_running back to false, and sends "queue_end". Two things go wrong here. First, m_running stays true from "queue_complete" until after the pool is reset. A page that reacts to "queue_complete" by adding a task and asking to start again runs into that window, and its start is simply dropped. Second, if the boost::thread constructor throws, m_running is already true and nothing ever clears it, so the queue is dead.

I could set m_running to false before sending "queue_complete". That only moves the race: a new start could then spawn a second thread while the old one is still tearing down m_pool. I want the start to be remembered instead. Under m_lock, startQueue sets a flag, m_startAsked, whenever it finds the queue running. When the run ends, the same thread checks under the same lock whether a start was asked for, whether tasks are pending, and whether no stop is set. If all three hold, it sends "queue_end" and then "queue_begin" and runs again. If not, it clears m_running while still holding the lock. Every change of m_running then happens under m_lock. So a start either sees the queue running and leaves its flag for the ending thread to find, or it sees the queue stopped and starts a new run. It cannot fall in between. I will split queueThreadMain into runQueue and finishRun and loop over them. m_running stays atomic because isBusy() reads it without the lock.

For the thread failure, I will catch boost::thread_resource_error, log it, clear m_running under m_lock, and send "queue_end". That way the page sees a begin/end pair and can try again.

Some edge cases. Several starts during one run only set the flag, so they cause one extra run, not several. A start followed by a stop should not restart anything, which is why finishRun also checks m_stop. A start with nothing pending gives no empty extra run. The flag is cleared whenever a run ends and whenever a fresh run starts. The header comments on locking and on startQueue need updating to match. I will also send the event names through the Protocol constants and take the permit cap from Protocol::kMaxThreadCount instead of a literal 5.

For tests, the first one posts a task and starts the queue. On the first "queue_complete", the page adds a second task and posts "start_queue" twice. The test then waits for the queue to end and checks that the late file has the right contents. It also checks the queue and down_complete outline: begin, down_complete#1, complete, end, then begin, down_complete#2, complete, end. That shows exactly one extra run.

The second test has to make thread creation fail for real. I will do it in a death-test child, using the "threadsafe" style. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus half the default thread stack size. Small allocations still fit, but a new stack does not. The child posts a start, then lifts the limit. It expects "queue_begin", "queue_end" from the refused start, followed by a full run with "queue_complete", and exits with code 0 only in that case. Sanitizer builds have to skip this test, because their shadow memory cannot fit under an address-space limit.